The plant-care tests are slow to set up. Every test that asks for a small plant creates a fresh database and rebuilds the whole standard small-plant contents from scratch, one admin command at a time, before adding its own statements. Setup should build the standard contents only once per run, so each test pays only for its own extra statements. Setup failures should still be reported clearly. The order-saving backup test should also save orders with a total filled in.

Right now smallPlant runs the admin tool's init on a new numbered file and then, for every statement in kSmallPlant followed by the caller's planted list, starts a separate admin exec. It returns an empty string at the first failure, after warning with the SQL and the error text if a statement failed; a failed init returns with no warning. The shared kSmallPlant part is identical every time, so it is repeated work in a separate process per statement, in every test. I will move the statement loop into a helper that returns false on the first failure and keeps the same warning. smallPlant will then build a single base file, small.db, the first time it is needed and give each test a file copy of it, with only that test's statements run on the copy. I prefer copying the file over keeping an open connection or using a transaction snapshot because the admin tool runs as its own process and has already closed the file. Probably a plain copy of a closed database is complete.

One edge case matters here. If init or any base statement fails, small.db would be left half-built, and every later call would quietly copy it. So on failure I delete the file so the next call tries again and reports the error again. The copy targets stay unique through the m_plants counter, so QFile::copy never fails because a copy already exists. Separately, the backup concurrency test sets header.total when it saves orders, probably so the saved orders are complete and consistent with their lines. How SaveOrder treats the total still needs a look.